The CMA search and the local trust-region code both reach into other components' internals for shared numerics. The search uses the CMA eigen-solver and the GP's dimension helpers, and the local code keeps its own private Gaussian elimination. These shared pieces should sit in one neutral place that every optimiser depends on, so the modules stop borrowing from each other.

Right now the search file includes the eigen-decomposition header from under cma and maps each Gaussian coordinate back to a unit value through gp::share_centre. That means the CMA code depends on the GP kernel's headers just to snap integer and categorical draws to the centre of their share. The local optimiser also pulls symmetric_eigen out of the cma tree. It keeps its own pivoting solver and takes dot from the GP's linear algebra. None of these helpers really belongs to the module that owns it.

I am moving symmetric_eigen into a numerics namespace. Dim, DimKind, share and share_centre get the same treatment. gp keeps using-declarations so its callers still compile. In this file I include the numerics eigen header and add a using-declaration for numerics::symmetric_eigen inside vordaopt::cma. That way the existing unqualified calls need no edits. I call share_centre through numerics explicitly. Behaviour should not change, so the existing CMA tests, including the known-matrix eigen decomposition, should still pass.